Tests that exercise the corresponding-states (model kind 2) routines on a pure fluid have no easy way to reach the state the set-up leaves behind. That state has the fluid's slot loaded, the pure-fluid pair factors in place and the density routine primed. Without one shared way to get there, each test redoes or misses those steps, so results can depend on leftover state.

The test helpers so far give me place_mixture, which fills the composition and pair tables for a model kind. It does not load the fluid's slot through LODCMP. It does not set the ECS pair factors KFIJ and LHIJ that the transport set-up gives a pure fluid, which is k = l = 1. It also does not run DCST, which keeps its last density in KEPT.dcst_last and, I think, starts later density searches from it. I want one helper that does all three in the order the set-up does. Placing the mixture first and then calling LODCMP also matters because LODCMP now clears the MBWR temperature caches. The helper returns false if LODCMP fails, so a test can stop instead of reading garbage.

For a single fluid, pair_index(0,0) is 0, so writing element 0 of KFIJ and LHIJ is enough. The priming DCST call uses 1 bar, 300 K, composition {1} and -1 for the phase argument. I drop rho and ierr because the call only sets up the kept state. This header needs components.h and ecs.h for Composition, FluidList, DCST and LODCMP. A test should check two things: that the helper returns true for a known fluid, and that a later density call gives the same value whether the fluid was placed fresh or reused.